Asking the test registry for a driver service's descendants gives back the media the drive had when the service handle was first matched. A real registry shows what the drive presents at the moment of asking. After a drive gains, changes or loses its media, a held service handle should show the current media, so code that follows disk changes can be tested.

Right now Descendants looks up the reference and walks the node inside the snapshot that reference was issued from. A service handle from MatchingServices therefore keeps returning the media that were in that old snapshot. When a drive's published record changes, for example through the edit callback that rewrites record.media, the handle still shows the old disks. For a service node, meaning one with a drive, I'll take a fresh snapshot and find the same service in it by matching socketPath and serviceClass. Then I walk from there and issue the new handles against that snapshot. I'd rather not refresh snapshots everywhere, because other handles rely on staying stable. If the drive is no longer published, the result is an empty list, not nothing, since the handle itself is still valid.

The test adds a drive whose edit reads from a shared vector of media names. It matches the service, then changes the vector to two names and then to none. Each time it checks that the BSD names of the descendants, in order, equal the current list, which covers both the renaming case and the empty case.